The archive reader reports failures as bare numeric codes. get_archive_entry and extract_entry_to_file return unsigned codes from a small table, get_archive_entry fills an out-parameter, and count_archive_entries signals trouble with -1. None of these says which archive or entry went wrong. The rest of the archive service already works with status values that carry a reason and a path. The reader should report its failures the same way, naming the archive or the entry's path, so that callers and users see what broke and where instead of a raw number.

Today the header keeps its own archive_code namespace, with ok as 0 and cannot_open, data_failed, damaged_entry, extra_field_unreadable, bad_time_stamp and bad_argument as hex values. get_archive_entry returns one of these and writes the entry through a reference. count_archive_entries folds two different problems into -1: a missing directory and an unconvertible extended time stamp. extract_entry_to_file returns a code as well. Callers such as declared_total and extraction::extract only compare against archive_code::ok and then return nullopt or build their own error, so the codes carry less than the callers need.

The plan is to drop archive_code. get_archive_entry becomes outcome<archive_entry>, count_archive_entries becomes outcome<std::int32_t>, and extract_entry_to_file returns status. Each failure is a failure with an archive_error reason and a path. I could keep the numbers and translate them at the call sites, but that leaves two vocabularies side by side, and the reader knows the archive's path and the entry name. Returning the entry by value also removes the out-parameter, whose contents were unclear after a failure.

The reasons need mapping. A null reader, a reader with no directory and an index outside the entries all become no_such_entry. With no reader there is no path, so that case carries an empty one. An unreadable record, a method other than stored or deflated, a failed local header check and an unreadable extra field all become damaged on reader->path(). The extra field therefore no longer gets its own code. I think that is acceptable because callers treat it like any other broken entry. A bad time stamp keeps its own reason, and its path joins the archive path with the entry name so the message points at the entry. The cached entry for the same index is still returned directly, and reader->remember still records each newly read entry. For extract_entry_to_file, opening the output fails with the system's refusal, or with not_a_file when something other than a plain file sits at the path. Data errors come through as write_entry_file reports them; that function's contract still needs a look to be sure it matches.

The callers have to change with the header. declared_total switches to testing the outcome and reading uncompressed_size through it. extraction::extract binds a const reference to the read entry. There is also a function near the end of unpack_archive's file that goes away, probably a code-to-status adapter that is no longer needed; it needs checking. The test file should stop comparing against archive_code values and use a failed_with-style matcher. The byte-patching helpers, such as break_local_signature and set_method, are worth moving into a shared support file so other tests can damage zips too.

The tests should pin down each reason together with its path. A null handle gives no_such_entry with an empty path, and an out-of-range index gives no_such_entry on the archive path. A broken local signature, an unknown method and a bad extra field each give damaged on the archive path. A negative extended time gives bad_time_stamp on the joined entry path. count_archive_entries should fail without a directory, and extract_entry_to_file onto a folder should fail with not_a_file.